When WriteTextFile writes the mesh file but cannot confirm it reached the disk, it logs an error carrying an error number and the standard error description. The file was written, so this should read as a plain account of what happened and where its risk lies, not as a numbered failure.

Today, in WriteTextFile, when writeFileAtomically returns an error but `placed` is not Nothing, I still compute `number` from fileErrorNumber and pass it to log.reportError as the error number. I also pass errorDescription(number) as the message and put the "The file was written: …" text in the detail. The user therefore sees something like a disk-full error with a code, even though the export goes on to return ExportResult::Written. The cause is that this branch reuses the failure shape of the Nothing branch above it.

I will keep the Nothing branch unchanged, since it returns `failed` with the number, description and cannotWriteDetail. For the not-flushed case I will call reportError with an empty number, the "The file was written: …" sentence built from notFlushedDetail as the description, and an empty detail. That way the logger prints only what happened. The same situation in SaveInputsFile becomes a notice, so I am matching that direction, but I keep reportError here because the logger facility in this class probably differs. I still need to check how reportError renders an empty number and detail, for example that it prints no stray separators.

A test should force a flush failure after the file is placed. It should check that the result is Written, that the logged entry carries no error number or errorDescription text, and that the message names the file. The Nothing case should still return the numbered failure.